The tool's message boxes open too narrow: the caption, which states the outcome, gets cut off in the title bar when the text is just a short file name. Each box should open wide enough that its whole caption can be read.

Right now showMessage builds a QMessageBox on the stack with the icon, caption, text and an OK button, then calls exec(). The box sizes itself from its layout, so its width follows the text and the icon. The caption plays no part in that. When the text is a short file name, the window is narrower than the title, and the window manager truncates the outcome. Changing the box's width after it is built probably has no effect, because it lays itself out when shown. Instead I put a spacer across every column of the box's grid layout, in a new row. Then the size the box computes for itself includes the caption width. I guard with qobject_cast to QGridLayout, so a different layout just skips the spacer.

Measuring the caption needs care. Window managers usually draw titles in their own font, often bold, next to an icon and up to three buttons. So captionWidth measures with the bold system title font, scales the advance by 5/4, and adds six line heights plus 40 pixels. Construction goes into a static makeMessageBox that returns a unique_ptr. That way tests can inspect the box without exec(), and showMessage just calls it. A test should check that the box's sizeHint width is at least captionWidth(caption) for a long caption with short text. It should also check that a short caption still gets a box no narrower than before.